The production platform library exports a test-only helper that finds a free loopback port. End-to-end tests and benchmarks depend on it there. That helper, and the related local-server password lookup, should live with the test support code so the platform layer no longer carries test conveniences.

Today the logging-server e2e test includes platform/TcpServer.h only to call platform::freeLoopbackPort() when it initialises fHttpPort. That function binds a TTcpServer probe on 127.0.0.1 port 0 and returns the bound port, or 0 if it cannot bind. Its own comment says it exists for a test or benchmark that is about to start a server in another process, so it has no place in the platform namespace. The gateway and browser e2e tests and the http benchmark use it the same way. The database support and benchmark code also call localServerPassword(), which belongs with the test helpers as well.

I am moving the function out of platform, keeping its behaviour the same, and making testsupport the single place it is declared. The alternative of leaving a forwarding shim in platform would keep the dependency alive. Every caller needs the new include and the testsupport:: qualifier, and the declaration and definition come out of TcpServer. A build that still compiles after the move, with fHttpPort still initialised from the same call, is the check. A test could also confirm that the returned port can be bound again.